When an extracted item collides with an existing one and the user chooses "keep both", the new item needs a numbered name like "report (2).pdf". That naming rule should be defined once, shared, and covered by tests, so it stays predictable. The number goes before the last suffix only ("data.tar (3).gz"). Names without a suffix, hidden files such as ".profile", and folders whose names contain a dot get the number appended at the end. Names whose bytes are not valid UTF-8 must keep their exact original bytes.

The extraction-target tests already cover replace answers, including the case where a full folder resolves to ReplaceChoice::KeepBoth. Nothing pins down the actual name a kept-both item receives. I want that rule in a small standalone helper, KeepBothName::candidate(name, number, isFolder), in its own header. Then the rule can be tested directly without setting up an OperationContext and a fake interaction. Whatever builds keep-both names now probably needs a look, so it can call this helper rather than carry its own copy of the rule.

The helper works on QByteArray, not QString, because archive entry names may not be UTF-8. A round trip through a text decoding could mangle bytes like 0xE9 in "caf\xe9.txt". The expected result keeps those bytes unchanged and inserts " (2)" before ".txt". The split is at the last dot, so "data.tar.gz" becomes "data.tar (3).gz" and not "data (3).tar.gz". A leading dot does not count as a suffix, so ".profile" becomes ".profile (2)". Folders never get their name split: "v1.2" becomes "v1.2 (2)". That is why the folder flag is a parameter and not something guessed from the name. A name with no dot just gets the number appended.

The data-driven test keepBothNames_data takes the name, the folder flag, the number and the expected bytes. Its rows cover a plain file, the last-suffix rule, no suffix, a hidden file, a dotted folder, a two-digit number (10) so the formatting is not limited to single digits, and non-UTF-8 bytes. keepBothNames compares the candidate against the expected bytes exactly, so any hidden re-encoding would make the test fail.